The header tests are split in two. Field lookups, joins, decoding and splitting come from cases in the shared headers test data file, but deleting a field and cutting the body off after the empty line are covered by one hand-written test with inline strings. Adding a new delete or cut-body case means writing C++ instead of adding data, and those cases cannot be read next to the lookup cases for the same header text. I want deleting fields and cutting bodies to be described in the same data file as the other header cases, checked by the same test, with no loss of the current coverage.

Today the data-driven test in the HeaderFields suite reads blocks from testdata/headers.txt. Each block has header lines, which are unescaped and joined with CRLF, followed by queries. A query is either "value", which calls GetFieldValue, or anything else, which is treated as GetFieldValues. The expected result is the tokens from index 2 onward, joined with CRLF in the multi-value case. The headers are const. Separately, HeaderDeleteFieldAndCutBody builds one message and checks several things. DeleteField("received") removes the first Received together with its folded continuation lines. Deleting a missing field does nothing. CutBody drops the empty line and everything after it. A second CutBody with no empty line changes nothing. A headers object holding only a body ends up with Count() 0.

I will make the query verb explicit and add three verbs. "delete" calls DeleteField and "cut-body" calls CutBody. Both mutate, so the headers can no longer be const, and they produce no comparison, so the loop continues after them. "text" compares headers.Text() with the expected tokens, which start at index 1 because there is no field name. Only "values" joins its expected tokens with CRLF. "value" and "text" concatenate them directly, so the data file must spell the line endings in "text" expectations in a form the case reader returns intact. That still needs a look. I prefer this to keeping a separate fixture with a small scripted sequence. The block already gives me ordered queries against one header set, and state carried from query to query is exactly what the old test relied on.

Because mutations persist, query order within a block matters, and the test data has to reproduce the old sequence. It must delete "received" in lower case to keep case-insensitivity pinned, delete a missing name, cut the body, then check the text. It must cut again to show a no-op, delete Subject, and check again. A block whose only content is an empty line and a body must end up with an empty "text", which stands in for the old Count() check. A bare "text" query yields an empty expected string, which covers that. The file also needs a case showing that the folded continuation lines go with the deleted field and that the second Received survives.

Then the hand-written test goes, and the test is renamed to say it also deletes fields and bodies. The long-value checks after the loop stay as they are. The existing "value" and "values" cases must still pass unchanged, since their parsing is the same apart from the verb check.